While a transfer's progress window is up, the main window is disabled, but Qt does not report the progress window as the active modal widget, so a close request can probably still reach the main window mid-transfer. The progress window should be truly modal until it is destroyed.

Today the progress window disables the main window and stays enabled itself so Escape still works. I believe it is not made modal in Qt's sense, so QApplication::activeModalWidget() does not return it. A disabled top-level window can probably still get a close request from the window system. If I make the progress window application-modal, Qt itself blocks that input. Disabling the main window alone only relies on the enabled flag.

Once the progress window becomes the active modal widget, the test helper's Look(), which hands every new modal widget to onDialog, would mistake it for a question to answer. It has to skip CProgressWnd. With that helper able to answer the stop prompt, AskStop no longer needs to be a virtual hook for tests. It can become a private static, the virtual destructor can go, and CTransferCommands can hold the progress object by value. The test should pin down that activeModalWidget() is the progress window while it is shown and null after DestroyWindow().